Reading a regular file whose size is known up front still costs a reallocation at the end. The final read, the one that finds end of file, has no room and doubles the buffer, so memory briefly peaks near twice the file size. Reading a file should need only its own size plus a little.

Right now `read_all` reserves `min(expected + 1, limit)` and then reads in chunks, growing the text by doubling whenever it needs more room. For a regular file, the reads fill the buffer up to exactly `expected` bytes. The next read, the one that should just report end of file, still wants a chunk of free space. One spare byte does not give it that, so the loop doubles the buffer at the very end. That leaves a capacity of about twice the file just to learn there is nothing left to read.

I'll reserve `expected + CHUNK` instead, still capped at `limit`, so the reserve covers the file plus one whole chunk and the end-of-file read fits without growing. The doubling logic for streams of unknown size, such as /dev/zero, stays the same, and so does the `limit` check that stops them. I'm not touching that growth path. If the file is larger than the limit, the cap still applies and the TOO_LARGE error still fires.

`CHUNK` has to be the same size the read loop asks for, so I need to check where it is defined. A test should confirm that reading a regular file leaves the capacity at about its size plus a chunk, not double. Another test should confirm that a file near the limit still reads or fails the same way as before.